In the master section, the knob readouts under IN, OUT and MIX get clipped or squashed at the smallest UI size. A long value such as "OUT -12.0 dB" does not fit between its neighbours, so the user cannot read the output level. Every readout needs to show its full text at the smallest size without running into the readouts beside it.

Today outLabel, inLabel and mixLabel all use setUpLabel at 12.0f, centred. Each keeps the label's default side borders and sits in a 68-wide box at x 144, 204 and 264, under knobs at 156, 216 and 276. With the borders and the 12-point font, the longest output string, "OUT -12.0 dB", has less room than it needs. JUCE then squeezes or truncates it. The constraint is the gap between the neighbouring readouts, so there are two levers. I can make the text smaller, and I can give the boxes more of the real estate. I want to use both without moving the out and mix knobs or the lock button at 318.

I'll drop the font to 10.5f and set the border to { 1, 0, 1, 0 }. That keeps a little vertical padding and removes the horizontal inset. I'll shift inKnob left to 148 so its readout can start earlier, at 138 with width 64. outLabel then gets 64 pixels from 206, centred under its unmoved knob. The mix readout text is short, so it can take 60 from 270, leaning slightly right. The boxes must not overlap: 138+64 ends at 202, 206+64 at 270, and mix starts at 270. latencyLabel stays as it is.

The same border-and-font trick is being applied to the bottom bar and band panel titles and readouts, so this stays consistent with them. To check it, I'd confirm at the smallest scale that the output readout at -12.0 dB renders in full and that none of the three label bounds intersect.